The main window class keeps its panes, options and run state in a public block so that the command files, the tests and the benchmark can reach in. That means anything outside the class can rewrite any member, and every rename or reshuffle inside the window breaks code elsewhere. I want outside code to reach the window only through a narrow, named interface: read access to the panes and state, plus the few settings it really needs to change, such as how often a run pumps events. The benchmark must keep working unchanged in behaviour and output.

The benchmark's main builds a CMainFrame, creates it, and then works directly on its members. It writes m_nPumpIntervalMs when BENCH_PUMP_MS is set. It adds a source item through m_pTreeView and counts rows through m_pListView->GetListCtrl(). It sorts through m_pListView->SortByPosition, takes the functions model from m_pFunctionsView, and reads m_functionTable.fileCount(). At the end it empties the tree by deleting the items taken from m_pTreeView. All of this works only because the frame's state block is public, and the header comment says it is public for the command files and the tests.

The frame is gaining a set of accessors in place of that open block. Read-only getters cover the panes: MetricsList, ProjectTree, TotalsPane, FunctionsView, RunChart and the docks, splitters and bars. Others cover the project, the recent list, the options and the run state. Only the few things outside code legitimately changes get setters, such as RequestStop, SetProjectPath and SetModified. The pump interval gets a setter next to the comment that describes it, and the test fixture already calls it as SetPumpInterval(0). Once the benchmark stops naming the fields, the members can probably move out of public reach. That step still needs a check of every other user, including the command files.

I could make the benchmark and the tests friends of CMainFrame instead, which would be the smallest edit. But that keeps them tied to member names and leaves the fields writable from outside. I could also leave the fields public and only add getters, but then nothing stops new code from going back to the fields. Named accessors make the dependency explicit, and the header now documents what each one means, for example that each pane exists once Create has run.

In this file the edit is mechanical: each field access becomes the matching call. The pump interval becomes SetPumpInterval(qEnvironmentVariableIntValue("BENCH_PUMP_MS")), still only when the variable is non-empty. m_pTreeView becomes ProjectTree() and m_pListView becomes MetricsList(), for row counts and both sorts. m_pFunctionsView becomes FunctionsView(). m_functionTable.fileCount() becomes Functions().fileCount(), so the frame probably needs a const accessor to its function table as well; I need to make sure it exists and returns something with fileCount.

A few edge cases need care. The pane getters return the same pointers as before, so the cleanup loop at the end still deletes the items the benchmark owns, before the frame goes away. The getters return raw pointers and are valid only after Create, which the benchmark calls first. Giving SetPumpInterval the value 0 must still mean "after every file", since the tests depend on that. The stop measurement still goes through OnCommand(ID_TB_FILE_METRICS) from the timer, so it needs no direct access to the stop flag. Other users still need converting, including the command files and probably more test files.

For testing, the existing tests are the check. The file-metrics run tests read the progress bar, the tree's enabled state, the totals text and the rows through the new accessors, and they should pass unchanged. The benchmark should build and print the same figures as before. If the fields are made private afterwards, the build itself becomes the test that no outside code still reaches in.